The stats table misbehaves when its rows are reused. Three things go wrong. A strip tapped and then scrolled out of sight makes the table jump back to it. A strip still gliding from a drag carries that motion into the row its cell shows next. Configuring a cell during layout can step animations in the middle of it. Scrolling should stay put, and each row should keep its own strip position.

Right now cellForRowAt wraps updateEmptyState in View::animate(0, ...). That opens an animation block while the table is still laying out the row, and the block steps the table's own scrolling along with it. I'll give the cell updateEmptyStateAtOnce instead. It removes any fade still running on the graph, the empty-state label and the image view, then applies the state inside performWithoutAnimation, so no block is opened. Focus is the second problem. A tapped strip keeps keyboard focus, and when its row is hidden that focus probably moves on to the table, which then scrolls back to its current row. A hideEvent override will clear focus when the focus widget is one of the cell's descendants.

In willDisplay I'll stop the strip's Animator animations where they stand before resetting the offset, so an old glide can't go on in the new row. For observers, addMainQueueObserver bound to this replaces the token vector and the destructor. The tests need to pin three things. The table offset stays put after the scroll. A reused strip stays at 0 through two later advances. The original row gets back the offset it had when it left.